The command-line tool reads the whole input into memory before it runs any command, including ones that only work on a single line at a time. Large inputs run into memory limits and start producing output late. Commands whose result is just their results on each line joined together should be able to run on the input piece by piece, in a chain or alone. The output must stay the same as it is today.

At present every registered command in this file has the default per-line setting of No, so the runner has to give it the whole document. The case commands and the Turkish-to-English conversion are built as plain CliCommand initialisers that end after the lambda. repair-utf8 and http-encode go through documentCommand. Each of these works on characters inside a line and leaves the breaks where they are, so its output on a text is its outputs on the text's whole lines joined together. It refuses no text that has a line and has no message. That matches the contract the header describes for PerLine::Lines. For the brace-initialised entries I have to write out Input::Document so I can reach the per-line field. For the helper-built ones I wrap them in perLine(), which is neater than adding one more parameter to every helper.

http-encode is the exception. It turns the breaks into %0D%0A, so its output is a single line with no breaks. A later step in a chain would see that as one whole line, but given blocks it would see several. So I mark it LastStep and add a comment saying why. insert-date stays as it is because it appends a new last line. Tests should check that running each marked command block by block gives the same output as running it on the whole input. They should also check that http-encode is accepted only as the last step of a chain.